A download run in the main form yields to the event loop while it saves, so the other buttons stay live in the middle of it. Today nothing holds the run to its starting state. Clicking Get All, Get Some or Check All mid-run, pressing Stop twice, hitting a row whose text cannot be read back, or starting while a listing is still filling the list could change which messages are saved, or end the run with a misleading message. The run should save exactly the rows checked when it started. It should leave the list as it was, re-enable the controls afterwards, and finish with a message that says what actually happened.

The download tests already drive Form1 through `fill`, `download()` and `savedFiles()`. They cover ending the run short by clearing the list and skipping files saved earlier. None of them clicks anything while the run is in progress. Because the run yields, a click on PushButton10, PushButton2 or PushButton4 reaches its handler halfway through the loop. I don't yet know whether the loop reads the checked rows fresh on each pass or works from a list taken at the start, and I don't know whether those buttons are guarded while it runs. Both need a look in the form's code. The test should expose either gap.

I want one data-driven test rather than six near-copies. Each row names what is clicked once the run has started, an optional unreadable row, the message boxes expected, and the number of files saved. To click at the right moment, a zero-delay timer re-arms itself until PushButton7 shows `stopCaption`, so the click lands inside the run and not before it. At that point PushButton10 must be disabled. The Get handlers are called directly instead of through their buttons, because a disabled button would swallow the click and hide whether the handler refuses on its own. Each refusal must put something containing "unavailable" in the status line. Check All goes through `click()`, since the point there is that re-checking rows mid-run does not widen what is saved.

The edge cases go deeper. With five of 400 rows checked, the three click cases must still save exactly five files and end with "Done.". Two Stop clicks must not raise a box and must end the run short. Fewer than five files is all I can assert there, because where the stop lands depends on the yields. The unreadable case corrupts row 200's body span so the text cannot be read back. It expects an error report followed by "Done. 1 message could not be saved and was skipped." and four files. The report's own wording names the underlying failure, so I blank it and check only its position. For a run started while a listing fills the list, I fake the listing by setting PushButton10's caption to "Stop". That run must refuse with the message asking the user to wait or stop the listing, and save nothing.

What the production side needs follows from those expectations. The run probably has to take the checked rows as a snapshot at the start. It has to refuse the Get actions while it runs, count skipped rows for the closing message, and check for an active listing before starting. The exact status and message texts in the test are what the form must produce, so they need matching there.

Every case must also end in the same shape. The list still holds 400 rows, PushButton7 is back to `startCaption`, and PushButton10 is enabled again. Those three checks catch a run that leaves the form locked, or one that lets a mid-run action repopulate the list.